Several tests in the Faults suite each repeat the same three lines to run a conversion that should succeed: they build a NoProgress and a NoStatus, then call ParseLog on the log with no option. This boilerplate hides what each test is actually checking, and it makes the success path read differently from the failure path, which the fixture already handles in one step. I would like running a log through the converter in these tests to take one line, so each test shows only its input and the script it expects. Test behaviour should stay exactly the same.

Today the Faults fixture already has a helper that runs a failing conversion and returns the error text, or "no error" if nothing was thrown. For a conversion that should succeed there is nothing like it. OddBytesPassThroughUnchanged, LastLineWithoutItsEnd, HundredMegabyteLine and TwoTagsInALine each declare their own NoProgress and NoStatus locals and then call ParseLog(path, std::nullopt, progress, status) directly. Four copies of the same setup make the tests longer than they need to be and push the part that matters, the input written and the script expected, further from the reader.

I'll add a static member, Convert(const std::filesystem::path&), placed next to the existing failure helper. It creates the two no-op reporters and calls ParseLog with std::nullopt, just as the inline code does now. Because it is static and keeps its reporters local, it needs no new fixture state. That keeps each call independent, in the same way each test's own locals were. I'm choosing a small wrapper over adding progress and status members to the fixture, which is what TwoHalves does with progress_ and status_. Shared members would carry state from one call to the next inside a test, and these tests don't need that. The path parameter takes the string literals the tests already pass.

The edge cases stay the same because Convert adds no logic. Any exception from ParseLog still propagates, so gtest still reports an unexpected ConversionError in a success test as a failure. The odd-bytes test and the hundred-megabyte line test pass the same file name as before. Other tests in this file that call ParseLog with real reporters, or that expect a throw, should probably stay as they are. I still need to check whether any of them fit the same no-progress, no-status pattern.

No new test is needed. The four rewritten tests keep their assertions on ReadFile("tsry.nss") and CountFileLines, and those assertions pin down that Convert behaves exactly like the inline calls did. In the same spirit, the two-halves tests are moving their try/FAIL/catch blocks onto a Failure helper, so the suites end up consistent.